The virtual BMC cannot take a classic firmware update over the endpoint that stands for its USB interface. The updater programs 32 KiB blocks there, but the VM endpoint cuts off any message longer than a KCS-sized request. The USB endpoint should accept such blocks, so the BMC itself decides whether a block's length is valid and an update over the USB path can run end to end.

The VM message decoder caps every message at kVmMaxMessage, which is 259 bytes: sequence, netFn/LUN, command, 255 data bytes and a checksum. Anything longer is cut off and counted as overlong rather than grown without bound. That limit suits the system interface. On the USB endpoint, though, a program request carries a 32 KiB block plus its offset, so the decoder drops it before the simulated BMC ever sees it. I want the BMC to judge the length, not the framing layer. So the limit becomes a constructor argument, with kVmMaxMessage as the default so existing decoders behave as they do now. I also add a second limit, 4 + 0xFFFF, which leaves room for any request of up to 64 KiB of data.

The server picks the limit by interface, both when it is constructed and when it resets the decoder on each accept. It passes the interface to onVmMessage. Its receive buffer grows, though it probably only needs to for efficiency. The client-side link needs a matching request-size limit. An end-to-end test should run a classic update over the USB endpoint and check three things: three program blocks go over USB, exactly one transfer-mode exit goes over KCS, and the flash contents match the image.